The engine always draws at one fixed quality. Scripts that read `_quality` always get "HIGH" no matter what, and scripts that set it are ignored. Hosts cannot choose a quality either. Movies and embedding hosts need to pick low, medium, high or best. Low quality should draw without anti-aliasing or bitmap smoothing.

Today the engine has no notion of drawing quality. The clip property getter returns the string "HIGH" for `_quality` and a constant for `_highquality`, and the setter ignores both. To fix this, the surface header needs a small quality enum that the player, the script machine, the command-line tool and the control can all share. It also needs a pair of helpers to convert between the enum and its name. That way each caller does not parse names on its own. Parsing ignores case and accepts "autolow" and "autohigh", mapping them to low and high. An unknown name gives no value, so callers keep whatever they had. The name helper returns uppercase, which is what scripts read.

Beyond the header, the player needs a `Quality` field that defaults to High. Both clip properties should go through the machine's quality. The tool's option and the control's setter also need wiring. In the setter, `_highquality` takes values 0 to 2, and anything outside that range is ignored. Tests should check rendering at low quality against high, and that the names round-trip.